Opening a list with fund or credit requests leaves amount boxes blinking a text cursor that nobody is typing in. Each such request seems to grab the focus for its amount box while the panels are built, and those boxes keep their cursor-blink timers running long after the build, which wastes work on long lists. After a build, no amount box should be blinking. When the buyer picks a fund or credit request afterwards, its amount box should still take the focus and blink, and it should stop once the focus moves elsewhere.

Today `rbChoiceChange` enables the amount box under a checked radio and calls `setFocus` on it every time, with no regard to whether a panel is being built. During a build the radio states come from the list, so every fund or credit request focuses its box in turn. The build itself hands the focus to the first include box at the end. But a box focused along the way probably starts its cursor blinking once it is shown. It never really gets left, so it blinks on, and a long list can end up with many idle timers.

The smallest fix is to keep the enable and reset logic as it is and skip only the `setFocus` call while `FBuildingPanel` is set. A user's click on a radio still focuses the box. I considered clearing the focus after the build, or stopping timers afterwards, but that patches over the symptom. The build already decides where the focus ends up, so the choice handler should simply not compete with it.

`LongListTest`'s check that panels which held the focus while built are parked relied on the build moving the focus from box to box. That no longer happens, so the test has to move the focus itself. It can do so in its `PanelBuilt` handler, which needs the built panel's index to call `setFocus` on that panel's `nbFundAmt`. It also needs `activateWindow`, because focus only really takes hold in an active window.

For the new window test I want a list of twelve rows whose choice alternates between 2 and 3, with growing amounts, plus one final row with choice 0. After opening it, neither amount box of any panel should have a timer registered on any of its children. The inner line edit is what owns the blink timer, so the check asks the event dispatcher for `registeredTimers` on every child object. Then checking `rbFund` on the last panel must focus its `nbFundAmt` and start a timer, and moving the focus to `txtComment` must stop it again. The window must be activated first here as well.